The URL parser source does not follow the formatting the rest of the codebase is moving to. Short functions, case labels and if/else pairs are crammed onto single lines. The enum states are packed several per line. Access specifiers sit at column zero, and a few statements run past the column limit. New platform code is already written in the wanted style, so editing next to it produces noisy, inconsistent diffs. The parser and its shared character helpers should be brought into the same formatter-conformant layout, and the parser's behaviour must stay exactly the same.

Right now the parser file mixes two styles. Helpers like is_c0_control_or_space and is_tab_or_newline, and the accessors c() and at(), are one-line bodies. The state switch puts whole cases on one line, such as the Authority, Host and Port cases that just return authority_step(), host_step() and port_step(), and the Path case that calls path_step() and breaks. Several if/else pairs are squeezed onto two lines without line breaks before the statements. The State enum lists its fifteen states on three packed lines, and public and private sit flush left inside the class. The comparison in equals_ignoring_case and the percent-encoding loop in the Query state are long single lines.

The newer code, like the POSIX and Windows file and session helpers, already uses a different layout. It indents access specifiers by two, breaks function bodies onto their own lines and keeps within a column limit. Every time someone touches the parser, their editor's formatter rewrites surrounding lines, and real changes get buried in whitespace churn. I want one consistent layout so that future diffs show only intent.

I'll let the project's formatter produce the layout rather than hand-editing, because hand edits drift and the point is that running the tool afterwards is a no-op. The same pass should cover the companion files that share these conventions. That includes the encode-set switch in in_encode_set, where every case becomes a label line followed by its return. It also includes the inline helpers is_ascii_digit, is_ascii_alpha and ascii_lower in the header. Otherwise the parser would be conformant while its dependencies still trigger rewrites. I won't restructure anything by hand. There is no renaming and no added braces beyond what the formatter emits, so I won't touch control flow.

The risk in a reformat is accidentally changing meaning, so I need to watch the spots where layout and parsing interact. The unbraced if/else pairs for choosing SpecialRelativeOrAuthority versus SpecialAuthoritySlashes, for incrementing or decrementing pointer_, and for resetting url_.port_ versus storing the port must keep each else bound to the same if. In equals_ignoring_case the for loop has an unbraced nested if whose return false is now on its own line. It must remain the loop body, with return true still after the loop. The case bodies in step() must keep their break or return exactly where they were, so no case starts falling through. The Portuguese messages, like the one passed to unsupported and the port-range message passed to invalid, have to come through byte-identical.

The enum's order must not change either. Only the layout changes, and each state keeps its position in the declaration, so nothing depending on the underlying values should shift. The wrapped call in authority_step still picks password_ or username_ from password_token_seen_ and passes EncodeSet::Userinfo; only the break point moves.

For verification, the existing URL parsing tests should pass untouched, since behaviour is meant to be identical; any change in their results means the reformat changed semantics. The more useful ongoing check is a formatter verification step, probably in CI, that fails if running the formatter over these files would change anything. That keeps the layout from drifting back.